Some dialogs still go straight to QMessageBox or QFileDialog: asking whether to save unsaved work, a plain information notice, and picking a file to open. Tests cannot answer them, and they look and behave unlike our other boxes. They should all go through the shared dialog helpers, with a test answer for the open dialog just as the save dialog has.

The dialog helper class already offers Confirm, a save-file dialog, and test hooks. RunMessageBox is the single point every box passes through, and SetSaveFileAnswer makes the save dialog answer from a stored value instead of opening. Three kinds of prompt have no wrapper yet: Save/Discard/Cancel, a plain information notice, and an open-file picker. That leaves callers to build raw QMessageBox or QFileDialog calls, which probably bypass the recording and answering tests rely on. I add thin wrappers that follow the same pattern. The unsaved-work question is titled "KOVA X". Save is its default button and Cancel its escape button. Any result other than Save or Discard maps to Cancel, so closing the box some other way keeps the work.

For the open picker I mirror the save hook. A static optional answer is returned when it is set: an empty string stands for Cancel, and nullopt restores the real QFileDialog::getOpenFileName. Callers that build these dialogs directly still need a look so they can switch over. Tests should pin down a few things. A set open answer is returned without showing the dialog, and an empty answer reads as a cancel. The save question returns Cancel whenever the box closes without Save or Discard.